The large synthetic profile generator always builds segments 20 m long, so the test profiles can't match the real surveyed crossings the window is measured on. Those crossings are 3 km and 10 km long in 10 m segments. The generator needs to produce profiles of those shapes so measurements reflect realistic workloads.

Right now DuzyProfil hardcodes 20.0 in two places. It computes the total length as 20.0 times Odcinki for the header's Dlugosc, and it passes 20.0 as the length to every wzorzec::DodajOdcinek call in the loop. TRozmiarProfilu only lets callers change the counts of segments, ordinates and collisions, never the segment length. A 3 km crossing in 10 m steps is 300 segments, and the current code would stretch that to 6 km. I'll add a segment-length field to TRozmiarProfilu defaulting to 20.0. That keeps existing callers identical, and both hardcoded uses then read it, so the header length and the per-segment lengths can't drift apart.

I'll also add two named constexpr sizes for the 3 km and 10 km crossings, so benchmarks refer to the real scenarios instead of repeating magic numbers. The ordinate and collision counts in them are my scaling choice. A test should check that the header Dlugosc equals the summed segment lengths, and 3000 m and 10000 m for the two presets.